Primer and probe searches over long sequences spend much of their time on per-candidate work that repeats itself. For every window, the G+C percentages are recomputed with a long-double division, and each dimer screen is handed plain strings that it must re-encode from scratch, with its settings rebuilt on every call. I want these scans made faster, with results that stay exactly the same: the same candidates accepted, the same rejection counts per reason, and the same single-precision rounding of percentages, so that a tail of exactly 60 % still meets a bound of 60.

ScanPrimerChunk does two kinds of work for every window it checks. For G+C, it takes tailGCCount and facts.GC(start, start + len) and divides each by k or len in long double, then casts the result to float. For the dimer checks, it builds string_views: Tail(P, PrimerTaildGLength) against R(), or Tail(R(), PrimerTaildGLength) against P, and P against R(). It passes these to DimerBelow with p_.Temperature and a limit. The packed screen inside probably encodes both strings into 64-bit words on every call. All of this is repeated for every start and length, even though the stretch is already walked once to build TStretchFacts.

The percentages take few distinct values, one for each (characters, G+C count) pair, and the length is bounded by hi. So per chunk I fill scratch.percent with a table of width max(hi, 0) + 1, indexed by n times width plus c, and read from it instead of dividing. The table must use exactly the same expression, static_cast<float>(static_cast<long double>(c) / static_cast<int32_t>(n) * 100), so the floats come out bit-identical and the 60 % boundary behaves as before. Row 0 stays zero; the k > 0 guard on tailGC already avoids using it. I still need to confirm that k never exceeds hi, which is probably true since the tail lies inside the window.

For the dimer checks I construct two TDimerScreen objects once per chunk, one for dgLimit and one for tailDgLimit. When hi <= 32, every window fits in one 64-bit word at two bits per base, so I take packed strands straight from facts. Packed(start, len) gives the window as it reads. PackedReverse(start, len) gives it reversed, which is what R() holds. On the upper strand, the tail of P is the last t bases, so it is Packed(start + len - t, t). On the lower strand, the tail of R is the first t bases of the window reversed, so it is PackedReverse(start, t). I clamp t to [0, len]. I need to check that Tail() clamps the same way, and that PackedReverse with length 0 gives the same answer as an empty string would. When hi exceeds 32, every window keeps the string path but still shares the prebuilt screens.

I considered caching encoded strings per candidate, or keeping DimerBelow and packing inside it. Both still pay per call. The facts already run once over the stretch, so adding forward and backward packed prefixes there costs two passes. PackedRunBelow then has to accept codes, validity masks and lengths directly instead of string_views. Validity needs care: PackCode accepts only upper-case A, C, G and T. That must match what the string packer treats as valid, or lower-case or ambiguous bases would screen differently. ScanProbeChunk gets the same treatment for Q against its reverse, picking the orientation with anti.

One more thing to check is that the text the facts are built over is what P holds for the lower strand, whether that is the complement or the original. Otherwise Packed and PackedReverse would describe different bases than P and R() do. I also have to confirm that the prebuilt screens give the same result as a fresh DimerBelow call with the same temperature and limit.

Tests should cover several things. Every entry of the percent table must equal the direct computation. The packed and string paths must give identical results and identical st.Rej counts on the same input. Lengths of exactly 32 and 33 should be tried on both sides of the cutoff. Tail lengths of 0, equal to len, and longer than len should all be covered. Windows with N or lower-case letters, both strands, and both probe orientations need cases too. A regression case should show a tail of 3 G+C in 5 still passing a bound of 60.